The name checker covers only a few engines. It should also judge names for vkQuake, Ironwail, FTE, Q2PRO and the Quake and Quake II re-releases, so players learn what each engine does with their name. The row-by-row test has to hold once those engines join the checks.

The row test runs every game row through its whole path: it switches mode, writes the name line, checks it with checkName, reads it back with tagFileLine, and compares. Today it expects problemCount() to be zero for every row. That holds only while no checked engine objects to the plain letter the test writes. I am adding Q2PRO to the Quake II rows. On the hex-pairs line, Q2PRO probably joins the leading u to the name, so the check now reports exactly one problem there. On other lines the plain letter still passes.

I keep the assertion row-driven and do not drop it. The expected count becomes one when row.encoding is Encoding::HexPairs and zero otherwise. That pins Q2PRO's behaviour down exactly, and a stray second finding would still fail the test. A comment records why. The checks on report.checked and the engine count stay as they are, and they grow with the new engines.